Report templates cannot print grouped lists. There is no band that prints a heading each time a field's value changes between rows, for example one per stop or per dealer. Image items also can only show a fixed picture stored in the template, not a picture that comes with the report's data, such as a map. Both are needed in the designer, and both must be saved with the template.

Today a ReportBand holds only a kind, a height and its items. BandKind runs ReportTitle, PageHeader, ColumnHeader, Detail, Summary, PageFooter, so no band can carry a grouping key. An Image item always takes its picture from the raw bytes in ReportItem::image, and its expression field is only used by text and barcodes. I'll add a GroupHeader kind and put it between ColumnHeader and Detail, because the enum order probably doubles as print order and the designer lists bands in that order. I'll give ReportBand a condition string that holds the grouping expression. The header prints before the first row and again whenever that value differs from the previous row's. An empty condition means one group of all rows.

For images I won't add a new field. I'll reuse expression: empty means use the embedded bytes, "[mapa]" names one of ReportData::images. The comments on both fields need to say this. Defaulted operator== covers the new member. Still to do: the designer's band actions, the group-condition editor (refusing text without brackets), the model's setBandCondition (refused for a missing header or a non-group band), and the template file load and save. Tests should pin band order, undo and redo, and the condition surviving a save.